When several pupils share one account on a computer, the record holds all of their tests together. Today the only way to remove a pupil's answers is to erase the whole record, which also wipes out every other pupil's work on that account. We need a way to erase just one pupil's tests and answers from a record, chosen by that pupil's id, while leaving everyone else's intact. As with a full erase, the deleted answers should not be readable afterwards. If the record file does not exist or no pupil is given, nothing should happen and no error should be reported.

The present helper emptyTables turns on secure_delete, opens a transaction and runs two fixed statements, "DELETE FROM submissions" and "DELETE FROM tests", rolling back and reporting through failed() if either one fails. eraseRecord is its only caller. Erasing one pupil needs the same steps with a WHERE clause. I would rather not write a second copy of that transaction-and-rollback code, so I'll turn the helper into deleteRows. It takes a list of statements and a list of values to bind to each one, and the values default to empty so eraseRecord can go on passing its two unconditioned deletes. Each statement is prepared and gets the values through addBindValue. That keeps the pupil id out of the SQL text, and it leaves secure_delete and the all-or-nothing transaction unchanged for both callers.

For erasePupil, the order matters. Submissions point at tests through test_id, so I delete submissions whose test_id is in the pupil's tests first, and only then the tests with that pupil_id. Each statement has exactly one placeholder, so binding the same single value to both works. A missing file or an empty id returns an empty RecordError straight away, so nothing is created and nothing is wiped by accident. Before writing, I open the record with openForReading in its own scope and return its error if that fails, so a record that can't be read is reported rather than changed. The write then goes through a separately named Connection.

Tests should check that one pupil's tests and submissions disappear and another pupil's rows stay. They should also check that the account's own tests, where pupil_id is NULL, are untouched, and that a failure partway leaves both tables as they were. The CSV export matches pupils with coalesce(pupil_id, login), but this delete matches pupil_id only. I still need to check how callers pass ids for accounts without a chosen pupil.